Parameter IDs are passed around as bare string literals such as "pattern", "tension", "grid" and "seqstep" throughout the processor, editor, sequencer and tests. A typo compiles fine and fails silently at runtime. Every parameter lookup should go through one checked set of names instead.

Today StateCodec::read looks up the restored pattern parameter twice by the literal "pattern". The first lookup goes through processor.getParam to get the fallback for "currpattern". The second goes through processor.params.getParameter to push the chosen number back to the host. If either string drifted from the ID the parameter layout registers, getParameter would probably hand back a null pointer. The setValueNotifyingHost call would then dereference it, and the compiler would never catch it. The same literal pattern repeats in the editor's listener registration, SettingsButton, Sequencer, SequencerWidget and many tests.

I'm moving every site to named constants in a ParamId namespace, taken from a shared Parameters header, so that one definition names each ID. I prefer this to a lookup helper that asserts on an unknown string, because constants turn a mistyped name into a build error. The values must stay identical to the current strings so saved sessions and host automation still resolve. Behaviour in read does not change: an out-of-range "currpattern" still falls back to the parameter value. The existing tests, switched to the constants, should keep passing unchanged.